The save page's ten slot records, the resume record and the "no data" thumbnail are all open globals that any part of the game can write. The resume record is even stored as an eleventh element of the page array, so it depends on every page routine staying clear of that index. Screens and tests also assign into the page records directly instead of going through the saves code. I want the page records and the no-data image to be read-only outside the saves code, and the resume record to stop sharing storage with the page. That way each one has a single owner and page code cannot corrupt a resume.

Right now this file defines `PageSlots` as a mutable array of `kSlotsPerPage + 1` records. The resume code binds `ResumeRecord` to element `kResumeRecordIndex` (10) of it. `NoDataImage` is a plain mutable handle, and the save/load screen fills it itself with `LoadMenuImageOnce(NoDataImage, "./back/NoData.jpg")`. `ClearPageSlots` and `QuerySavePage` walk only `kSlotsPerPage` elements, so the resume record survives them. It survives only because every loop happens to stop at 10. Nothing in the type stops a screen, or the test fixture that writes `PageSlots[s].speaker` and `idText`, from writing any element.

I'll make the storage private to this file, as `pageSlots[kSlotsPerPage]` and `noDataImage` in the anonymous namespace. Outside code gets const reference views instead. This matches how `SlotHasData` and `SlotThumbnails` already work, so the header reads consistently. Making the whole struct private with accessor functions would force every screen's draw code to change. The const-array reference keeps `PageSlots[s].field` syntax working for readers while rejecting writes at compile time. `OnSaveListRow` still receives the private array as its context, so the query keeps filling it.

The resume record moves out to the resume file as its own object, with its own const view. Because it is filled through the saves code, this file's header comment should stop describing an eleventh record and say that the page records belong here. It should also say that `ShowSavedSlot` is how a save refreshes its slot. The array shrinks to exactly ten, and `kResumeRecordIndex` goes away, so any leftover use of `kResumeRecordIndex` will fail to compile rather than read past the end.

Once the handle is const, the screen can no longer load the no-data image itself, so this file needs a verb for it. I'll reopen the image when the handle is not positive, and also when `QueryImageSize` on it fails. A stale handle left from before a kit restart or release is then replaced instead of trusted. The screen's `LoadSaveLoadImages` calls the new verb in place of `LoadMenuImageOnce`. I should check that any release path for the image still works now that the handle can only be written here.

The test fixture has to fill the page through real verbs. It can query page 8, show a message from the speaker "old", then save-show slots 81 to 90, which are that page's ids. Tests should pin down three things. A fresh `QuerySavePage` wipes every leftover field and mark, and sets the new id text. `ShowSavedSlot` updates only its own slot, with the current speaker and script. Clearing or querying a page never touches the resume record, and a resume save never touches the page.